When the data file cannot be closed and opened again at a pause (for instance because its path has become unusable), the survey today treats it as having no file at all. Every later record is dropped without being counted, and the operator is never told. When a failed write cannot be cut back, later records are appended after a partial group and end up out of step. GPS groups from reader threads can also land after the pause's event. The file should stay the survey's file. Each lost group should be counted. Writing should resume at the last whole group once the file is usable again, and GPS groups should not slip past a pause.

Today `reopen()` closes the descriptor and calls `openLocked(path_)`. If that fails, `fd_` stays -1. From then on `isOpen()` reports false and `appendGroup` returns at once on `fd_ < 0`, so nothing is written, nothing is added to `lostRecords`, and no failure episode starts after the first one. A failed partial write is handled differently: it calls `fstat` and then `ftruncate(st_size - written)`. If that truncate fails, the code only adds text to the message and keeps appending. Every record after that point would then sit at the wrong offset in the file.

I want to separate "the survey has a file" from "the file can take a group now". A new `attached_` flag is set by `open()` and cleared by `close()`, and `isOpen()` will report it. A new `writable()` will require `attached_`, a valid `fd_`, and no `misaligned_`. While the file is attached but cannot be written, `appendGroup` counts the group as lost through `noteWriteFailure(group.size(), {})` instead of returning silently. To keep the real cause visible, `noteWriteFailure` will leave `lastError` unchanged when the error passed in is empty. Otherwise the "could not be opened again" text would be wiped out by the first group it loses.

For the truncation I will track `wholeEnd_`, the offset where the last whole group ends. `openLocked` takes it from `fstat`, and each complete write advances it. On a partial write the code truncates to `wholeEnd_` rather than working backwards from a fresh `fstat`. If that truncate fails, `misaligned_` is set and the file takes nothing more. The flag has to survive a reopen, so `openLocked` must not reset `wholeEnd_` from `st_size` while the flag is set, because the size on disk then includes the stray bytes. A shared `reopenLocked()` closes the file, opens it again, and when the file is misaligned truncates it to `wholeEnd_` before clearing the flag. `reopen()` uses it, and so does a new `recover()`, which returns true immediately when the file is already writable. `LoggingControl::go()` will probably call `recover()` before writing "$STARTED", so writing resumes at the last whole group. Doing the repair at Go is more predictable than retrying inside every append.

The pause race needs its own gate. A reader thread may be partway through a GPS group while the pause event is written. `appendGroup` will take a `GroupKind`. GPS sentences, and the reader's own event through a new `writeReaderEvent`, are dropped unless `gpsGroupsTaken_` is set. `acceptGpsGroups()` and `refuseGpsGroups()` toggle that flag under `writeMutex_`, so a group either lands before the pause event or is not written at all. `open()` sets the flag so existing behaviour is unchanged until callers use the gate. The pause path presumably needs to call `refuseGpsGroups()` before its event, and the reader threads need checking for events that should go through `writeReaderEvent`. I will also add `countLostRecords` for callers that lose records outside the file itself.

Some edges need care. `open()` and `close()` must clear both `attached_` and `misaligned_`. `descriptor()` stays -1 while the file is attached but not open again. The failure notice is only shown on the owner thread, and I will switch it from a modal `show` with an Ok button to `messages_->tell`, which probably does not block logging while it is displayed.

The tests should cover both failures. For the reopen case, move the file aside and put a directory at its path. Then `reopen()` returns false, `isOpen()` stays true, `writable()` is false, and `path()` is unchanged. A four-record GPS group plus one event should count 5 lost records, and `lastError` should still contain "could not be opened again". Once the path is restored, `recover()` should resume at the same file's end. For the truncate failure, the append-only attribute can make the truncate fail where the file system allows it to be set. Afterwards the file must end on whole records once it is repaired.